The warning about a camera saving into a shared folder quotes the save path and the folder exactly as written. A path holding a line break or other control character can end the log line and start a fake one. The quoted paths should be kept to one line and cut short when very long.

`warnAboutSharedSaveFolders` passes `savePath` and `folder.c_str()` straight into the `%s` slots of `ILog::Warning`. Both come from the configuration: the save path as written, and a folder such as the configuration file's own. A "\n" or "\r" in either ends the warning mid-way, and the text after it reads as a separate entry, for example "[Error] forged". The spool code has the right idea in `shownPath`, which cuts at 200 characters, adds "..." and turns bytes below 0x20 and 0x7f into '?'. Rather than copy that loop, I'll move it into the shared JSON-brief utilities as one text helper with a 200-byte default. Both `shownPath` and this warning will call it, so the two places mask the same way.

The helper cuts first, then masks, then adds "...". The cut is in bytes, so it may split a multi-byte character, as the old code could. `which` is fixed text. Whether `element.pathOf(...)` needs the same treatment still needs a look. The test should build a configuration folder named with "\n[Error] forged" and a save path with "\r\n". It should expect exactly one warning that quotes both paths with '?' in place of each control character, and no CR or LF anywhere in the warning.